When a subscript's base cannot be translated to Kotlin, the TODO placeholder quotes only the untranslated base, not the Swift subscript expression the user actually wrote. Users reading the warning cannot easily tell which code it refers to. The placeholder should quote the whole subscript as written in Swift.

In exprText, a subscript that bindingTo does not resolve first translates its base. If the result is a bare placeholder, the code hands that placeholder straight to grownPlaceholder, which also notes the untranslated pieces in the arguments. The quoted text therefore names only the base, the one unknown collection. Member access and calls are moving to a scheme where the placeholder is requoted with the Swift spelling of the enclosing expression: the base spelling plus ".name", or the whole call via swiftCallSpelling. The subscript should follow that scheme so one unknown name still yields one warning, and that warning quotes what the user sees.

I plan to wrap the base placeholder with requotedPlaceholder, using swiftSpelling(value, spelledLength) for the whole subscript, and keep passing the argument piece count as before. That needs the SwiftSpelling header included here. A test should check that a subscript on an unknown identifier gives a single TODO quoting the full Swift subscript, and that untranslated arguments are still counted behind it.